The journal decoder and the restore code's reading of the session index each split text into lines in their own copy of the same loop. Both should follow one rule: CR stripped, and a last line cut off before its LF left out, so the two cannot drift apart.

Today DecodeJournal walks the text with find('\n'), strips a trailing '\r' and handles each line inline. It only ever sees lines ending in LF, so a half-written last record is ignored. Restore keeps its own Lines helper with the same loop, but it copies each line into a std::string and drops empty ones. I'll move the splitting into one function next to DecodeJournal and declare it in the journal header, with a comment saying a line without its LF is left out. It returns string_views into the caller's text. That avoids copies, but the text has to outlive the vector. That holds in DecodeJournal, where the text is the parameter, and in PendingSessions, where the index string is a local.

The shared function should not drop empty lines. DecodeJournal's handling of them, from the header check onward, should stay exactly as it is, so the filtering moves into PendingSessions, which skips empty sessions itself. While I'm there, Restore's hand-written open, append and flush can use the append-and-flush helper that Quarantine keeps to itself today, once it is shared. Tests should cover:
- a final line without LF is dropped;
- CRLF endings lose the CR;
- empty lines are kept;
- input with no LF gives no lines;
- a blank line in the index is still skipped.